Several source files, the audio reading code among them, no longer match the project's formatter style. Some lines run past the column limit. Some calls are wrapped although they would fit on one line. Short switch cases and if/else bodies are squeezed onto single lines where the style puts them on their own. As a result, running the formatter produces unrelated churn in any edit, and any format check fails. I want these files brought back into the formatter's output exactly, with no change in behaviour, error messages or logic, so later diffs show only real changes.

The reader file mixes two layouts. Some signatures and calls sit on one line well past the width used elsewhere: the refuse_layout and choose_reader signatures, the float-to-double line in append_floats, and the source_bits.bits assignment in convert_samples. Other calls are broken in places the formatter would not choose. The fmt::format calls in whole_truncated and region_truncated split their arguments early even though more of them fit on the first line. In choose_reader the empty-region message splits its format arguments across lines instead of moving the whole fmt::format call to its own line. The switch in convert_samples puts each case label, assignment and break on one line, and the float branch writes a short if/else on two lines. The formatter does not keep either form.

The cause is edits made without running the formatter, not a defect in the logic. So the fix is to run the project's own formatter over the affected files and accept its output. Hand-tuning each line toward some other preferred look would put a second style in competition with the one the tool enforces, and the next run would undo it. The other files that change with this one show the same pattern. That includes the AIFF reader's refuse_layout call, the Welch power loop, the shaver's window computation, the extended-float writer in the test helpers, the stage chain and the MP3 encoder. They get the same treatment so the whole tree is consistent at once.

I need to make sure nothing semantic moves. The switch in convert_samples keeps its fallthrough from F32 into F64 and the default that returns kUnsupportedSampleFormat. Only the line breaks change, and the width_bits values of 16, 24 and 32 stay the same. The if/else around append_floats<true> and append_floats<false> keeps the same branches. The formatter adds no braces; the reflowed one-line body of chain_block_frames already has its braces. Braces are not introduced around the unbraced if/else. String literals must not be split or altered, because error text is likely compared in tests or shown to users. The format strings in whole_truncated, region_truncated and choose_reader keep their exact wording and argument order. Comments stay attached to their lines. The frexp comment in the extended-float writer moves along with its wrapped statement.

One subtle point is the nested ternary choosing append_integers in convert_samples. It already has the aligned layout the formatter produces, so I leave it alone and do not reformat it by hand. If the tool's output for it differed, I would take the tool's version.

Nothing else has to change. No headers, declarations or call sites are affected, because every signature keeps its parameter types and names. I should still look over the rest of the tree with the formatter in check mode. Other files may carry the same drift, and fixing only some of them would leave the check failing.

For testing, behaviour should be identical, so the existing reader, AIFF, spectrum, shaver, chain and MP3 tests should pass unchanged. That is the evidence that no token moved. The useful thing to pin down is the format itself. A formatter dry run with errors enabled over the source and test directories should report nothing. Ideally that check runs alongside the build so this drift is caught when it is introduced, not cleaned up in bulk later.